The main window has no place to see what a conversion will do before it runs. The user picks a preset, adds a file or fills a queue, and the only way to judge the result is to convert. We need a preview page in the tabbed area under the form, next to the Queue page. It should show the source and the converted picture together with an estimate. It should follow whichever files the user is working with and the chosen preset. The size or quality target chosen there should apply to the conversions that have not started yet.

Right now the form builds the panel area with a single Queue page. showQueuePanel decides whether that area is visible, and it shows it only when the queue asks for it or a folder is being watched. cboFormat already drives the queue's preset through cboFormat_Click. Nothing in the window knows which files are "in hand", and nothing carries a target from the UI to the queue. WindowQueue is gaining setTarget and a per-item target, but so far no caller uses it.

I'll create a PreviewPanel, add it as a second page with the mnemonic "Pre&view", and wire it up in wire(). The preset combo's currentTextChanged goes straight to PreviewPanel::setPreset, the same way it already feeds the queue. The panel's targetChanged signal goes back to m_queue->setTarget. That keeps the queue as the single owner of what the conversions aim at, and the preview only edits it.

For the sources I need one definition of the files in hand, so I'll add sourcesInHand. When the queue holds a queue, it returns the items that have not finished. Otherwise it returns the typed path in txtSource, but only if QFileInfo says it is an existing file, so that half-typed paths don't feed the preview. feedPreview pushes that list to the panel. It runs on WindowQueue::changed and on every textChanged of the source field, not just on editingFinished, so the preview keeps up while the user types a valid path.

The panel area now has to appear whenever there is something to preview, even without a queue. So showQueuePanel also treats a non-empty sourcesInHand as a reason to show. feedPreview then calls showQueuePanel with holdsQueue(), and the added condition opens the area for a single file. I could have given the preview its own visibility path. Reusing this one keeps the window-height logic in a single place. The cost is that sourcesInHand is computed on every call, which is cheap.

Edge cases include an empty field, a path to a folder, and a queue whose items have all finished. In each of these the list is empty, and the area should close unless a watch or the queue keeps it open. setTarget in the queue is deliberately a no-op for items while the runner is running, so changing the target mid-run must not alter running items. The header needs the forward declaration, the member, an accessor, and the two private helpers. Tests should pin down four things. A typed existing file shows the panel and feeds a one-item list. Finished queue items are excluded. A preset change reaches the panel. A target change sets waiting items' targets, except for presets that refuse one.